Simulated sensor nodes report readings that drift over time, so a test cannot tell one reading from another or spot a missing, repeated or reordered report. Testers need a daemon control command, `{"cmd":"sensor_values","counting":B}`, that makes every node report 1, 2, 3, … for each kind on each channel. The command must also cover nodes added later and be switchable back to drifting values.

Today SensorField only stores the fold pace (minute_) and passes it to each node. It does this when a node is created in Add and again in the "pace" branch of Control. SensorNode::Report computes the value from Reading(kind, seconds since created_, address), which gives a drifting float that cannot be mapped to a sequence. I'll follow the minute_ pattern: SensorField keeps a counting_values_ flag that defaults to false. Add applies the flag to each new node, a new "sensor_values" branch in Control sets it and applies it to every existing node, and Describe reports it so clients can read the current mode. MeshDaemon::Execute has to route the new command name to the field, and its header comment should list it.

On the node side, each Channel keeps a per-kind counter. A get answer probably goes through Report as well, so it also takes the next number. The count is per channel and per kind, not per node. A test should check that each kind/channel sequence starts at 1 and goes up by one, that a get returns size+1, and that turning the flag off brings back float readings.